Colour-by-material now runs in the view code, which needs to tell whether two regional materials hold the same rock and fluid values. The comparison is a const member of the calculation engine, so the view must depend on the engine to use it. The comparison should be callable on its own, with the same tolerance and the same ignored fields, so that any code working with materials can use it.

Today bCompareMaterialProps is a const member of C2DCalculation and uses a file-local Near helper with a 1e-07 absolute tolerance. It checks compressibility, FVF, porosity, pressure, temperature, viscosity and the three permeabilities. It uses no engine state. The view code is moving into CViewWindow, and AssignColoursToRegionsByMaterial, which probably needs this comparison, now lives there. Calling the comparison through the engine would tie the view back to it. I'll make it a free function declared next to REGIONAL_MATERIAL_PROPS and CopyRockAndFluid, documented as ignoring the principal direction and bActive. That follows the "rock and fluid" idea CopyRockAndFluid already uses.

The body and Near leave this file, along with the class declaration. The definition must live in one translation unit that still needs a look, because the header only declares it. Callers that use engine.bCompareMaterialProps change to the free call. The materials test should still check three things: a different principal direction and activity compare equal; a porosity shift of 0.9e-7 stays equal; a further 0.2e-7, for 1.1e-7 in total, no longer does.